The viewer only shows the detector's count image as a textured plane inside the 3-D scene, seen at whatever angle the camera happens to have. That makes the radiograph hard to read. Nothing shows real positions on the detector, and there is no way to look up the count at a given spot. The viewer should also show the radiograph flat and face-on beside the 3-D scene. It should have millimetre axes, a colour bar of counts matching the current display settings, pan and zoom with the mouse, and a readout of the plane position and count under the cursor.

Today the viewer gives the whole framebuffer to the 3-D scene. After a load, `load_into_run` calls `camera_changed()`, and a resize sets the camera viewport to the full width and height. `draw_overlays` puts the field's colour bar at the screen's right edge. Mouse input goes either to the UI or to the camera: drag orbits, the wheel changes `camera_->distance`. The count image reaches the user only through the detector shader in perspective, and the viewer keeps no copy of the counts, so a per-pixel readout is impossible.

I want a second viewport inside the same window, not a second window or an ImGui image widget. The display already records the detector draw with a parameter block, so the pane can reuse a copy of that block in a fourth block with an orthographic `view_proj` from `PaneView` and its own viewport. The shader then maps counts exactly as it does in 3-D, and the colour bar can invert that mapping. The viewer's job is layout and input. A new `apply_layout` computes the split: the pane takes two fifths of the width, capped at the height so it is at most a square, but only once a simulation is loaded and the framebuffer is at least 640 wide. The image sits inside fixed point margins for axes and the colour bar, scaled by the window content scale. If the image would be smaller than 16 pixels in either direction the pane is dropped. The camera's viewport width shrinks to the remaining width. `load_into_run` calls it in place of the bare `camera_changed()`, and so does the resize path in `redraw`, after its existing camera update. A load also clears the counts and resets the pane view.

Input needs a notion of where the cursor is. I keep it in physical pixels, since `on_cursor` already multiplies by the content scale, and `PaneRect` is in physical pixels. A press inside the pane starts a pane drag and does not reach the camera. Movement while dragging converts the pixel delta into plane metres through `half_extent`. The b sign flips because screen y points down. The wheel over the pane calls `zoom_about`, a factor of 1.2 per line, which keeps the point under the cursor fixed. I guard the first move with `before.first >= 0.0` so a drag can't jump from the initial cursor value of -1.

The readout needs counts on the CPU. At the end of the display the run observer's `on_display_complete` provides them. While running I read them at most once a second through `read_counts()`, since reading back every frame would be wasteful. The readout maps the plane point to a pixel using `detector_extent` as half-extents and indexes only when the column and row are in range and the buffer size equals `image.pixels()`. That covers a stale buffer from before a resize or reload. I should check that the row direction matches how the detector shader samples the image. That is an inference I haven't verified.

The overlay works in ImGui points, so the pane rect is divided by `DisplayFramebufferScale`. Axis ticks use a 1-2-5 step aiming at about six labels, with near-zero values snapped to 0 so "-0" or tiny exponents don't show. The count colour bar inverts gamma, exposure and the log or linear scale from `DisplaySettings`. The colormap index is clamped to 4. The field's colour bar moves to the left of the pane's left margin when the pane exists.

Tests should pin down the `PaneView` math: at zoom 1 the whole detector fits in the pane. `plane_at` of (0.5, 0.5) returns the pan. `zoom_about` leaves its anchor point fixed and clamps zoom to [0.25, 256]. `view_proj` sends a plane point to the documented NDC. `PaneRect::contains` is false for a zero-width pane, and the layout gives no pane below 640 wide.